While an actor is being torn down, the scripts that run during its end, its own "OnDestroy" and the "OnDetach" of modifiers it still carries, are handed the dying actor. Nothing stops them from putting it back into game lists: reviving it, marking it dead, making it tickable or destroyable, or creating a timer. Those lists then hold a pointer to a freed actor, and later ticks use freed memory. Such calls should be refused and logged while the actor is being destroyed. The game's lists must stay empty of it after it is gone.

Today the CActor destructor calls CActorLink::ActorGone and then kills its script timers, but nothing records that the actor is on its way out. Scripts still run from this point. The destructor reaches a modifier's "OnDetach" and a weapon's "OnUnset", and the actor's own "OnDestroy" runs at the last release. SetTickable, SetDestroyable, SetDead, Revive and CreateTimer all act freely in that window. SetDead pushes the actor onto gGame->deadActors, and the later removal of the dead would release it again after it is freed. SetTickable and SetDestroyable add it to tickableActors or destroyableActors. CreateTimer makes a timer after the timers were already killed, so that timer would never fire and never be freed.

The fix is to set a destroying_ flag as the very first thing in the destructor. It has to come first so that it also covers an actor deleted outright, and not only one reaching its last release. Each of these entry points then asks RefusedWhileDestroying with its own name and returns early. SetDead returns nullptr in that case. SetDestroyable checks `flag && lifeStatus == 2` before the destroying check, so the existing early exits keep their order. The test expects messages of the form "<member>: gameclass (class ) is being destroyed". The helper probably lives on a base class shared with other gameclasses, because AttachTo, AddActor and AddModifier are expected to refuse in the same way. Those checks belong to other files and still need a look.

Separately, the tests need to know whether an actor has run its "Init". The Players test expects TakeDamage to be ignored until CallInit has run. So I give CActor its own CallInit override, which calls CLocatedNamedObject::CallInit and then sets `initialised`. CActorSpawner::CallInit sets it too. Both set it whether or not the script had an Init, and return what the call returned.

The test should give the actor both an OnDestroy and a modifier whose OnDetach calls every one of these members. It should check that each call is refused with its logged message, and that the order seen is "destroy;detach;". It should also check that deadActors, allActors, tickableActors, destroyableActors and movedObjects are all empty, and that the dock has no attachment or parent. A later Tick should not touch the freed actor, and the sanitizers will catch any list that still holds it.